Opening the stock lists, the per-warehouse stock of one ware and a ware's movement detail is slow on databases with a long history. Each of them costs stock over far more movements than the wares actually listed, and the per-warehouse view runs the full cost layers for every warehouse even when the operator is not allowed to see prices or amounts. These screens should open quickly and show the same quantities, prices and amounts as today. Operators who cannot see values should get the kept stock quantities without waiting for a costing they never see.

Today `TWareStockSetH::Open` and `TWareStockSetAll::Open` call `calc.Open` with a warehouse and an end date only. Each call then reads every ware's movements, even though the list has already been narrowed to the `wares` vector. `TWareStockSetAll` makes that call once per warehouse, so the waste grows with the number of warehouses. `TWareDetailSetH::Open` uses a single `wareId` but still opens the calculator over everything to get one opening balance. `THouseStockSet::Open` loads and costs the ware's layers for each warehouse through `LoadHouseWare` and `Calc`. It does this regardless of whether `AvgPriceFld` is visible, and it shows `m_calc->StockQty` as the quantity.

For the three date-bound screens I want the calculator restricted to the wares in question. I'll pass the ids along with the warehouse and date: a small `wareIds` helper collects them from the `TWareListRow` vector, and the detail set passes just `{wareId}`. I can't switch these screens to the kept stock table. They ask for stock at an end date or at the day before a period begins, and the kept stock only answers for dates from the last bill on. Switching would need a `StockBalCovers`-style check, and the opening balance of a period would still need the calculator. Narrowing the calculator helps every date, so that is the change here. I still need to confirm that `TWareCalc::Open` accepts the list and filters on it. I also need to check how it handles a large list, given the parameter concerns that lie behind the chunked reads in the stock balance code, and what it does with an empty list. An empty list should mean no wares, not fall back to all of them.

`THouseStockSet` has no date. It shows current stock, which is exactly what the kept stock holds. So one `ReadWareStockBal` call gives the quantity for every warehouse. A warehouse with no entry yields a default balance with `Qty` 0, and I'll round it to `Rounding.QtyDecimals` like the other lists. When `AvgPriceFld->Visible` is false, I'll append the row with null price and fund and skip the layer costing entirely. When values are visible I still cost each warehouse for price and fund. I'll take the quantity from the kept stock there too, so the two paths never disagree about quantity.

This relies on the kept stock matching what the calculator would give. If it drifts, the per-warehouse quantity could differ from the stock list. A comparison and a repair of the kept stock exist for that, but this screen won't detect drift itself.

Elsewhere, the bill stock check is moving to the kept stock as well, and it drops its own fallback of loading the whole ledger above a ware count. The new `StockBal.h` include is needed here for `ReadWareStockBal` and `TStockBalance`.

Tests should pin down four things. The narrowed stock list must show the same quantity, price and fund as a full-ledger calculation, for one warehouse and for all warehouses. The detail set's opening balance and running totals must be unchanged. The per-warehouse view must show kept quantities, including zero for warehouses without stock. With values hidden, its price and fund must be null, and with values shown, the quantities must equal the hidden case.